Opening a file panel from a view currently blocks the user-interface thread until the user answers. While the scope's "load reference" panel is up, the view stops answering: no redraws, no other buttons, no idle work. A panel should appear and leave the view fully live. The choice should take effect only once the user answers. A second press while a panel is open should not show another one. Closing the view with a panel still open should close that panel unanswered.

Today `CNewFileSelector::runModal` clears the selection and hands the request to the installed backend's `run`, which fills the paths and returns only after the dialog ends. The desktop backend calls `showFilePanel` and waits for its outcome. `CMyScope::chooseReference` therefore sits inside `runModal`, and the whole view freezes until the user answers. The wait happens in the backend interface, so fixing one caller is not enough: the interface has to stop handing back an answer. I will change the backend to return an object for the open panel that can be asked, without waiting, whether the panel has ended. The selector keeps that object, `run` only shows it, and `poll` collects the result once. Destroying the object closes the panel, which covers a view torn down while it is open. The desktop side wraps its dialog in such an object and polls it.

On the caller side, the scope keeps the open selector and checks it from `onIdle`, loading the first file when one was chosen. `chooseReference` returns early while a panel is open, and `run` also refuses when its own panel is still up. Cancel now reads as "ended with no files", not as failure. Multi-selection trimming should only cut when there is more than one file. Tests need a scripted backend that can hold its answer. They should pin that the view keeps reacting while a panel is held, that a second press starts nothing new, that the reference loads at the idle after the answer, and that no panel is left open afterwards, including when the view is destroyed.